Installing the shader module registers every built-in shader and material up front, even ones a program never uses, and that inflates the counts a library scan reports. Resources should instead be loaded when something first asks for them by name, and lookups should still work as before.

Today `ResourceManager::getResource` logs the request and walks `resources` for a matching name and type. When that finds nothing and the request is a texture other than `DEFAULT_TEXTURE`, it warns and falls back to the default texture. If nothing is already registered, nothing else gets a chance to supply it. To load built-ins lazily, the lookup itself needs a hook. I could have every caller check a helper like `isBuiltInMaterial` before asking, but that scatters the logic. I prefer one `missingResourceHandler` that the manager calls on a miss, followed by a second search.

The handler will probably load and register resources, which can call `getResource` again. So I guard it with an `askingHandler` flag. A nested miss then skips the handler and cannot recurse. Because the method is const, the flag has to be mutable. The header also needs the member, the flag and a way to set the handler. I'll factor the loop out into `findResource`. If the handler adds nothing, the existing default-texture path still runs. Tests should check that a scan counts only the library's shaders, that asking for a built-in by name makes it appear, and that a re-entrant miss ends.